Running `pchdupes import --copy` on a pack whose sounds the library already holds still goes down the copy path, as if there were work to do. It should instead report plainly that nothing needed copying and leave no undo journal behind, since there is nothing to undo.

ImportMain branches only on `options.copy`. Without it, the code writes the optional JSON and prints a "Nothing was changed: add --copy…" summary. With it, the code goes on to copy even when the triage has no New patches and no Variants to bring in. That probably still creates the journal and prints an undo hint for an empty run. So I compute how many patches would be copied: the New count plus the Variant count, unless `skipVariants` is set, in which case only New counts. A zero count then takes the same early path as the no-copy case. That keeps the JSON report and its error handling, then prints a distinct "nothing to copy into <target>" message and returns before any journal is opened. The exit code follows `anyFailed`, so failed or unsafe entries in the pack still produce a failing exit.

I am not adding a separate check inside the copy loop. Bailing early is simpler and guarantees no journal file gets created. The test re-imports the same pack into the same folder with `--copy` and a fresh `--journal` path. It should pin down exit code 0, the "nothing to copy" text, and that the journal file does not exist.